The check for an unrestrained cross section (a mechanism) in the axisymmetric solver depends on the units. Every dof gets the same fixed artificial bound, so a section can be flagged in metres and pass in millimetres, or the reverse. The same section should give the same verdict whatever units, moduli or load sizes are used, so that mechanisms are caught reliably and sound sections are never rejected.

Right now `solve()` gives QL the bounds -AXSY_DOF_BOUND to +AXSY_DOF_BOUND (1e10) for every dof. Afterwards AXSY_RESTRAINED flags a dof once its absolute value is within a relative 1e-9 of that same constant. A displacement's size depends on the units, the moduli and the loads, so a fixed absolute bound does not mean the same thing from one model to the next. The fix is a bound per dof, measured against that dof's natural displacement: Y / sqrt(KSYS(i,i)), where Y comes from the loads and from the row gaps B(k). I compute it with AXSY_DOF_BOUNDS from `q` before calling QL. I set xl to the negated upper bound, and pass the same `xu` to AXSY_RESTRAINED so the solver and the check agree on where the bound lies. A restrained section stays within a few orders of its natural displacement. A mechanism, held only by QL's diagonal shift, runs out to about 1e15 of it.

The bound is infinite for a dof with no stiffness of its own, or when there is neither load nor gap. I still need to check that QL accepts infinite bounds in xl and xu. In `number_dofs` I also record `nnumbered`, which probably other code reads. The tests should place X at plus and minus its computed bound and expect a failure, and should keep the unloaded-direction cases working with the bound passed in.